The swept modulated delay processes its frames strictly one at a time: for every frame and channel it reads two taps, writes the line and mixes the output. For mono and stereo this scalar loop is the hot path and leaves most of the processor idle on machines with AVX2. I want those frames to run several at a time where the hardware allows, while every output sample and every line sample stays bit-for-bit identical to what the scalar frames produce today. Renders and tests must not depend on which machine they run on.

Right now `run_swept` builds, per chunk, a row of read positions for each channel through `sweep_row`: the keep and frac weights and the first and second slots. There is a scalar template and an eight-lane int32 kernel. Then it walks the frames one by one. Each frame reads its two taps, combines them, writes `wet * feedback + x` into the line at `w`, and produces the mixed or wet-only output. The reads are already batched. The frame loop is not, and for one or two channels with 32-bit slots it is the obvious place to go eight frames wide with gathers.

The catch is ordering. In the scalar loop, frame j's read can see what frames before it in the same chunk just wrote. If I gather eight frames' taps first and store all eight writes afterwards, a read that lands on a slot written earlier in the same group of eight would see the old value. So each read has to lie further back than any frame of its group writes before it. I measure that from the read's first slot to the slot the reading frame itself writes, wrapped by the line length, and require the distance to exceed eight. The second slot is one nearer, so that margin covers it too. A slot ahead of the write index is written only by a later frame, so it reads the same either way. I would rather compute this while `sweep_row` already holds each first slot than rescan the rows afterwards. So `sweep_row` takes the starting write index, advances it per read with wrap, and returns whether the whole row lies behind.

In the eight-lane kernel I do the same test lane by lane from the write slots `at + 0..7`, OR-ing violations into a mask. If that kernel falls back to the scalar reads because a slot is a whole line length or more away, it redoes the row from `i = 0`. In that case the running write index and the `behind` flag must be reset too, or the answer would describe a mix of two passes.

Bit-exactness brings two more limits. I keep the vector loop to groups where `w + 8 <= length`, so one contiguous store covers the eight writes and the write index never wraps mid-group. I also keep it to groups with no NaN anywhere. With NaN in both operands of one add or multiply, the payload of the result depends on the operand order the instruction uses, and the compiler may pick a different order for the scalar frames. So I check the gathered taps and the inputs for NaN and break out to the scalar frames on the first hit. I skip the vector path entirely when feedback, mix or dry gain is NaN. I also still need to confirm against the scalar frame body that the operation order matches exactly: the two products then their sum for the taps, feedback times wet plus input, and mix times wet plus dry times input.

The path needs a compile-time guard, since the intrinsics and the `target("avx2")` attribute are GCC on x86-64 here. It also needs a runtime check through `vecmath::isa_available(Isa::avx2)`, cached once. It applies only for `Channels` of 1 or 2 and an int32 `Index`. Stereo input is interleaved, so I deinterleave with shuffles and a 64-bit permute, and reinterleave the output with unpack and a 128-bit permute. Whatever count the vector frames return, `in` and `frame` advance by it, and the scalar loop finishes the rest. Elsewhere `behind` is just discarded.

A test should compare the output and the line contents of this path against the scalar frames bit for bit. It should cover mono, stereo and wet-only, with chunk counts that are not multiples of eight, and write indices that cross the line end within a group. It should also cover delays short enough that reads fall inside a group, where the path must decline, NaN in the input midway through a chunk, NaN settings, and rows that take the out-of-range fallback.